Several comments in the help-text code only restate what the name or the text right below already says, for example above ExitStatus, GeneralHelp, GeneralUsage and StateModes. They add noise and can drift from the code. Drop such comments and keep only those that tell a reader something the code does not.

In this help-text file, several definitions carry a one-line comment that just paraphrases their own name or string. ExitStatus is a string that begins "Exit status:". GeneralHelp, GeneralUsage and StateModes are named clearly enough. Their comments tell the reader nothing new, and each one has to be kept in step whenever the wording of the help changes. I'll delete those four comments and leave every function body and string literal as it is, so the printed help, the usage lines and the status wording come out byte-for-byte unchanged.

The same cleanup is going through the related files. There, I drop comments that echo a field name, such as the one on version or on Operands::None, and shorten longer ones to what the code doesn't say itself, as with TakeMode's return value. I won't rewrite the remaining comments here. No test should change, because the output is the same. Existing tests that compare help and usage text should simply keep passing.